Computing the cut point of a segment against a plane through three mesh points is slower than it needs to be. It always goes through the general exact plane evaluation, even when the plane's edge vectors and the offsets of the segment ends are exact doubles. We want this common case evaluated by the cheaper exact triple-product route, with exactly the same results.

Right now `cutPoint` builds `exactNormalRow(cut)` and calls `exactPlaneValue` for both ends of the segment. It does this even when the cut plane is of kind `ThroughPoints` and every difference from `cut.p` fits a double. In that case the plane's value at a point is exactly the triple product of (q−p), (r−p) and (x−p). The predicates code already computes that product on stack buffers in `signOfTripleProduct`, but that function only returns the sign of the top term. `cutPoint` needs the full value, because it forms `kp - kq` and scales by these values.

I plan to move the term accumulation into a helper that fills a caller's 24-slot buffer and returns the count. `signOfTripleProduct` keeps its behaviour on top of it. A new `tripleProduct` writes into an `Expansion` through `ExpansionAccess::reserve`/`setCount`, which avoids a copy. I'll probably need to confirm that reserve gives room for 24 terms. A zero count has to yield an empty expansion. On the cutPoint side, `exactDifferences` moves up so the new end-value helper can use it, and any difference that is not exact falls back to the old path. Tests should check that both paths give identical cut points, including a cut plane whose differences round.